Every subsystem's main-form code gets at the main window by casting itself to the full main form class and including the main form header. This makes every subsystem depend on every other one, so a change to one subsystem's members recompiles everything and there is no boundary between them. The goal is for each subsystem to reach the others only through the services it actually uses, and to see the window's controls without the whole form. No subsystem file should include the main form header any more. The program must behave exactly as it does now.

Today TForm1 inherits a long list of per-subsystem classes: ShellMainForm, ShellServices, RecorderMainForm, ViewerMainForm, AnalysisMainForm, ImportMainForm and others. It also declares the tool bar buttons, the status bar, the paint box, the timers, the sound player and the MenuItem/Menu lookups itself. Subsystem code such as ShellServices::ShowNotice or ImportMainForm::ConnectImportHandlers starts with `TForm1& f = form()` or `TForm1& f = importForm()` and then reads whatever it needs off `f`: BaseFolder, LinkSilenceStart, Client, the speed buttons, AddSavedStudyToPatientTable. Because of that each subsystem includes the main form header, and through it every other subsystem's header. The coupling is total, even though the inheritance looks like a modular split.

I want the dependency to point the other way. The window's controls move into a shared controls base that the subsystems can see on their own. Each subsystem then reaches the others through service interfaces: `recorder().RestartLinkWatch()` instead of writing LinkSilenceStart, and `shell().registerStudyFile()` instead of calling into the patient table. The main form stays the one place that knows all the pieces. It fills in those service references once, in a private linking step, and every reference is simply `this`. I prefer this over keeping `form()` and only trimming includes. As long as a subsystem can cast to TForm1, nothing stops it from reaching across again.

With the controls and intermediate classes gone from the header, the inheritance list shrinks. TForm1 keeps PatientRegisterMainForm, RecorderServiceMainForm, ViewerWindowsMainForm, EventReviewMainForm, DiagramsMainForm and OnlineMainForm, and ClosedLibraryLaunch replaces AnalysisMainForm. ShellServices, RecorderMainForm, ViewerMainForm and ImportMainForm probably still arrive through those classes, so naming them again would give duplicate bases. I need to check each chain so that no base is reached twice and that member names still do not collide. The header comment should say that the form is where the subsystems meet and that no other subsystem file includes it. The header still includes the platform control headers, because code that works through Form1 needs complete types.

Ordering matters in the constructor. Window must point at the form, and the links must be in place, before BuildMainMenu, BuildToolBar and the Connect*Handlers calls run, because those now go through the services. ConnectImportHandlers no longer calls ConnectClosedLibraryHandlers, so the constructor has to call it itself or the closed-library menu goes dead. Something outside the form still needs the shell as a patient register. A small accessor returning Form1 as a PatientRegisterMainForm covers that without the caller knowing TForm1. FormCreate's literal study header size should come from the recorder's constant rather than a bare 150.

MenuItem and Menu disappear from TForm1, so every caller needs a look to see where those lookups now live, probably in the shared controls base. Each subsystem .cpp that used `form()` needs rewriting against its services. Examples are the shell notices and help code that read BaseFolder, Client and the buttons, and the import code whose dataFolder and cardCopyPath took the form. Their includes of the main header, the viewer graph headers and the like should go. Header paths such as the recorder formats headers also move.

A test should pin down that building the form leaves every link set and every handler connected, the closed-library ones included. It should also check that showing a notice still restarts the link watch, that the help cursor reaches the same buttons, and that saving a study still adds a register row. It is also worth checking that no subsystem source includes the main form header.